The home screen's chat area is still a placeholder region with its own header. It should host the real chat pane, including its compact header with the channels and members buttons, so the narrow layouts actually show chat. The home snapshot and flow tests must keep locating those buttons and opening the drawers.

At the moment the home screen puts a ChatPaneRegion into the protected area. That region builds its own header, with QPushButton members for the channels and members buttons. The real ChatPane already has a header, and its menu button is a QToolButton, currently named "open-channels". I am replacing the region with ChatPane, so the compact-layout buttons will come from ChatPane. That means the channels button has to be renamed "channels-button", which is what the home tests and the chat pane test look up. ChatPane's setCompact should probably also pass the compact flag to the composer.

In this snapshot test, shown<QPushButton> would no longer find a button, because the channels button becomes a QToolButton. I am widening the lookup to QAbstractButton rather than tying the test to one concrete class. The home flow tests need the same change. I am also treating the members button the same way, since ChatPane probably builds that one as a tool button too, which I still need to check. The tests should still confirm that clicking each button opens the drawer at 799 and 1099. HomeScreen already takes an Updates reference, which means VelmarthApp::choose passes updates_ along.